Dialog creation repeats the register, create, and show steps that window creation already does, and the two copies have drifted. Window creation deals with a window arriving that is not bound to its object; dialog creation does not. Dialogs and plain windows should share one creation path so they behave the same.

Today Dialog::Create returns false if it already has a handle. Otherwise it registers itself with WindowRegistry::Global() so the first dialog message can bind it, then calls CreateDialogParamA with SharedDialogProc. It unregisters on a null handle, and on success calls ShowWindow and UpdateWindow. Window::Create runs the same sequence around CreateWindowExA. It also has an extra branch for when a handle comes back that is not the object's own handle_, and the dialog copy has no such branch. I want one protected routine on Window that owns this sequence. It takes a std::function returning the HWND, so each caller supplies only its creation call. Dialog captures this and parent; Window captures its filled-in params. A virtual hook would also work, but it adds one more override point just to pick a creation API. The lambda keeps the call right next to the arguments it uses.

The already-created check moves into the shared routine, so both callers keep returning false on a second Create. The header needs functional. In the registry, the same-thread pending lookup appears in both Register and FindOrBind, so I'll pull it into a helper. TakePending's comment says a property sheet uses it, so its callers still need a look before I remove it. Tests should pin down three things: a dialog's object binds to its window, a template that fails leaves the registry without the object, and a second Create fails. The repeated class-registration setup in the tests can move into a fixture.